Add-on lookup should search more than the folder given with --addons. It should also search folders listed in the environment, the user's folder and the installed folder, in that order, with earlier ones shadowing later ones. The gallery test assumes only the --addons folder is read, so it needs to accept the extra installed add-ons.

Today the gallery test compares the output folder against an exact list: the CopyThrough icon, index.html, the CopyThrough result and source.png. That only holds while the gallery sees nothing but the test's --addons folder. Once the search path also includes the installed folder after the named one, the gallery will run the installed add-ons as well and write their icons and results too. The exact listing becomes fragile, because it depends on whatever is installed.

I'll loosen the check instead of isolating the test from the installed folder. Isolating it probably has no clean hook, and the new search order is the behaviour the change is about. The test should still require the four expected entries, each found with std::find, so the header for std::find is needed. It should also pin down that no written entry mentions NullFilter, since that filter yields no result and must leave no icon or image. A short comment should say why more entries may appear.